Several test sources are no longer in the project's clang-format style. Some lines are broken earlier than the column limit needs, some lines are too long, and one `if` body in the color-result tests is indented one level too deep. Running the formatter over these files rewrites many lines, which clutters every later change with noise. The tests should match what the formatter produces, so a format check passes and later diffs show only real edits. A few hand-aligned case tables read better in their current layout and should keep it. No test may change its behaviour.

The color-result test file has drifted from the formatter's output in a few ways. `NeedsChromaticity` splits its chain of inequalities over two lines, even though the joined expression fits within the limit. In the photometric test, the `Y` and `ppfd` integrals are wrapped after the `=` when they would fit on one line. In the deep-red test, the `EXPECT_EQ` inside `if (NeedsChromaticity(id))` is indented one level too far, and its closing brace is misplaced. Several calls such as `ComputeColorResult(...)` and `GetHueAngle(...)` break their arguments at a different spot from where the formatter would. None of this changes what the tests check. It only means the files cannot pass a format check as they stand.

I want to run the formatter and accept what it does, not hand-edit the lines towards some style of my own. That way the result is reproducible, and the next person who formats the file gets no changes. The other test files touched in the same pass show the same kinds of problems: over-long `EXPECT_EQ` lines in the meter-reader tests, a for-range over `ui::ModalScript` lambdas in the file-command tests, and reflowed `ResampleLinear` and `LookupInterpolate` calls. I will treat all of them the same way, so the whole test tree is in one style.

Some tables should not be reflowed. The bad-input cases in `BadInputNeverCrashesAndLeavesOnlyFiniteFields` are laid out as two name/value pairs per row, with the braces aligned in columns. The formatter would repack them and lose that pairing. The `FindPeakAndFwhm` cases hold a name, a spectrum (mostly built by `Shape` from a lambda), a peak and a width, split over lines by hand so each case reads as a unit. For these two tables I will turn formatting off around the array and back on after it. The guard must cover only the array, not the loop that follows, so the rest of each test is still checked. The same reasoning applies to the `Conversions` source vector in the other utility test and to the export-folder cases in the file-command tests.

Other tables I will let the formatter handle, because its output is still readable. The hue-angle cases keep one case per line, and only the trailing comments move into a tighter column. The CCT cases wrap into two rows with columns aligned. The `IntegrateProduct` rule cases in the other file go to one per line. Adding guards everywhere would defeat the purpose of having a formatter at all.

The one thing to watch is that I change only whitespace and line breaks. The misindented `EXPECT_EQ` is a good example. The braces already put it inside the `if`, so fixing the indentation does not change its scope. I should also confirm that no comment lost its connection to the line it describes after the reflow. The hue-angle comments, such as "blue: -3π/4 turned positive", stay on their own case rows.

No new test is needed, since nothing is meant to change in behaviour. The check is that the suites build and report the same tests passing as before. Running the formatter a second time should produce no further changes, apart from inside the guarded tables, which it leaves alone by design.